After a print job finishes, the window says nothing unless the job failed. A user who prints one card or a range gets no confirmation of how many cards went out, or to which printer or PDF file. The window should show that after each successful job, in Japanese.

Right now `Form1::printerProblem` does two jobs. It first takes the surface's outcome. If the job failed, it returns the problem. If a job id exists, it starts `followJob` and returns empty. Only when the outcome neither failed nor has a job id does it check whether the destination can accept a job. The printing commands call it before and after a job and can only ever show a problem. The page count held in `JobOutcome` is never passed on. I'll split this in two. `printerProblem` keeps only the before-the-job check. A new `jobReport` takes the outcome once and fills in the problem, the pages, and the destination name: the PDF file's name for PDF output, or the queue name otherwise. It also still follows the job.

Keeping both jobs in one method would mean sending the count back through a string, so a separate struct on `card::Window` is cleaner. The interface comment, `Form1`'s declaration and the test fake's `FakeWindow` all need updating. In the command code, a job with zero pages should leave the label as it was. A second print should replace the earlier "sent" line rather than add another one. Tests should check the page count for a single card and for a range, that a problem replaces the count, and that repeated prints don't stack lines.